The CLI batch tests repeat themselves in two places. The SIGTERM and SIGHUP stop tests each copy the long input in as two files, start the same two-file `--json` run, and wait for the first progress record with the same code. Separately, the 20 s Matroska fixture and the shared long MP4 input each hold their own copy of the "make with ffmpeg once per run, write to a per-process temp file, rename into place" logic. I want each of these written once. The tests and fixtures should behave exactly as they do now, so that later changes only touch one spot.

Today `JsonOfAStoppedRunNamesEachFileStoppedAndTheSignalsStatus` and `SighupHalfWayClosesTheRunningFilePlayableAndReportsEveryFile` open the same way. Each copies `LongInput()` into its test folder as a.mp4 and b.mp4. Each builds a `TChild` on `LC_CLI_PATH` with "-p 1.0 --json -j 1 --resolution 1920*1080 a.mp4 b.mp4", running in that folder. Each then does an `ASSERT_TRUE` on `ReadUntil` looking for "\"progress\"" within 60s, and prints Out and Err on failure. After that they differ, starting with the signal sent and the exit status expected, 143 for SIGTERM and 129 for SIGHUP. The setup is identical, so it belongs in one helper that takes the folder and hands back a run that has already got past its first progress record.

The catch is that `ASSERT_TRUE` only returns from a void function, so a helper that returns the child cannot use it. I can have the helper record the failure with `ADD_FAILURE()`, keeping the same Out and Err text, and return null. Each test then does `ASSERT_TRUE(run)` and binds a `TChild&` to it, so the rest of each test body stays as it is. The child is probably not copyable or movable, since it owns a process and pipes. That means returning it by value is risky, so the helper returns a `std::unique_ptr<TChild>`. One edge case needs care: on the failure path, the unique_ptr is dropped inside the helper. I still need to check that `TChild`'s destructor cleans up a process that is still running, the same as it does today when the stack object goes out of scope after the ASSERT fails.

The second repetition is the "made once per test run" fixtures. `WholeMatroska()` in this file and `LongInput()` in the shared test header each build a path under `LC_TEST_BINARY_DIR`/cli-out. If the file is missing, each creates the directory, runs ffmpeg with "-nostdin -v error -y" plus its own lavfi arguments into a temp file named with the pid, and renames it into place. The pid-named temp plus rename is what lets tests run as parallel processes without two of them writing the same file. I'll move this into a header function, `MadeOnce(name, args)`, next to `LongInput`. It takes the output name and the ffmpeg arguments, puts the common prefix in front, and adds the temp path at the end. The temp name needs to keep the real extension, because ffmpeg chooses the container from it. The old code wrote ".tmp.mkv" and ".tmp.mp4" by hand, so the helper should add `p.extension()` after ".tmp" to get the same result. Each caller keeps its function-local static, so the cost is still paid once per process.

The arguments have to move over exactly. WholeMatroska keeps its 160x120 testsrc2, the 22050 Hz sine, libx264 ultrafast, "-g 25", aac and -shortest. LongInput keeps 320x240, 48000 Hz, "-ac 2", and no "-g". The existing file names whole_20s.mkv and long_320x240.mp4 also stay the same, so files already sitting in cli-out are reused.

I considered going further and having the helper also send the signal and check the exit code, but the two tests then check different things: one looks at the stopped records, the other at the playable file. Stopping the helper at "started and half-way" keeps it small and leaves each test to say what it is about.

No new test is needed. The existing stop tests, the tests that use WholeMatroska, and everything that uses LongInput are the check. They should pass unchanged, with the same exit statuses and the same fixture files as before.